Today `quorl-config set slotN.pattern=...` and `import` accept any pattern file name. A typo or a missing file goes unnoticed until `check` is run or the game starts with a broken slot. Both commands should refuse a pattern that does not exist where the game looks for patterns, say which slot and folder are involved, and still allow it when `--force` is given. `check` should keep reporting missing pattern files and its problem and warning counts. Importing identical settings over an existing config should stay a harmless no-op.

At present the executable test for new/set/show/check sets `slot3.pattern=blue.png` in a folder with no patterns directory, and `set` succeeds. Only a later `check` reveals the gap: it lists `patterns/blue.png` as missing and reports three problems. Nothing stops a player from writing a pattern name the game will never find, and the first warning comes from a separate command. I want `set` to check each pattern assignment against the folder the game reads, `./patterns` here. When the file is absent it should fail with status 1 and a message naming the assignment, the folder and `--force`, for example `slot3.pattern = "blue.png": no such file in ./patterns, where the game looks for patterns (add --force to set it anyway)`.

The check has to look at the value being assigned, not at the whole config. The default config already points at files that may be missing, and refusing every `set` because of those would make the tool unusable in a fresh folder. So a refused `set` leaves the file alone. A `check` right after it should then report the defaults' missing files, slot0's `red.png` among them, and exactly two problems, because the refused blue.png never reached the file. Once the patterns are added, the same `set` succeeds and prints the usual "updated config" line, and `check` ends at "config: ok". I reorder that test to follow this story rather than checking at the end.

`import` needs the same guard for the same reason. A text file can carry any pattern name. The message should read "add --force to import it anyway", and `-f`/`--force` should let it through. A forced import still has to give byte-identical output, so the test exports, is refused, imports with `-f` and compares the copy with the original config. The random-bytes round-trip test now has to pass `--force`, since random bytes almost certainly name no real pattern. That means the test of refusing to overwrite "other settings" can no longer sit there.

I move the overwrite behaviour into the default-text import test, which now installs all six default patterns first. It should pin three outcomes. Importing the same text again succeeds and says "from-text already holds these settings". After a `set speed=5`, importing is refused with "already exists with other settings". With `--force`, importing restores the bytes of a freshly made config. This keeps the overwrite tests apart from the pattern check.

A new test covers forcing and the wording of `check`. It forces `slot0.pattern=mine.png` and turns slot5 off, which should leave one player. `show` should then read "1 (1 slot enabled)". `check` should list the missing `mine.png` with the path it looked for, warn that a single player means every round ends at once, and end in the singular "1 problem, 1 warning". I want the exact output pinned so the singular forms and the order of problem, warning and summary stay as they are.

Other pieces still need work. The unit tests for `set` call `setCommand` directly, so its signature needs a force parameter, and their fixture must create the pattern files. The installed-game case, where patterns may also live in the shared data folder, should be covered in the player-config tests. The helper that runs the tool needs a program-path argument so it can run an installed copy. I still need to check how the usage text and the option parser treat `--force` for `set`.